The desk tool can set up places and run desks that check vehicles in and out, including racing several desks on shared vehicles. It has no way to exercise payment voiding, so nobody can check what happens when two cash desks void the same payment at the same moment. Two things are wanted. The tool should be able to create a single payment and report its id. Several desk processes should then be able to void that payment at an agreed instant, each reporting whether it voided the payment or was refused, with the operator's refusal message. The expected outcome is that only one void succeeds.

Today the tool logs in as admin and goes straight to its existing modes: setup, or the desk loop with its optional race over shared vehicles. Everything it does concerns stays, meaning check-in, check-out and the small tarif payment during a stay. Voiding has now arrived, with VoidPayment on the data module, a "Сторно" button on the payments form, refusal reasons from StayRefusal and the VOID_OF column. The tool has nothing that can drive it from outside the GUI. The case that matters is two desks voiding the same payment at once, and the form cannot test that at all.

I plan two one-shot modes. The first one, --pay, adds a vehicle with a random plate and then a payment of 100, count 1. It prints "payment ID" and exits 0 only when the id is positive. If AddAuto fails, it skips the payment, prints id 0 and exits 1, so a test script can tell setup went wrong. The second one, --void PAYMENT --at EPOCHMS, sleeps until that wall-clock instant and then calls VoidPayment with a fixed reason. On success it prints "voided ID". Otherwise it prints "refused: " followed by StayRefusalText of the module's StayRefusal, which is the same text the form shows.

I use an absolute epoch time rather than a relative delay. Separate processes start at different moments, and a shared wall-clock target lines them up far better than each one counting from its own start. If the moment has already passed, the process voids at once instead of sleeping a negative amount. QDateTime has to be included for the clock, and OpsTexts.h for the refusal text.

Voiding and paying probably depend on an open shift. The payment dialog now refuses without one, with a NoShift refusal. So right after login the tool opens a shift for the current user. The header comment says the desk works in the admin's open shift, opened when there is none. I am inferring that OpenShift reuses an open shift rather than stacking a second one, and I still need to check that in the data module. If it does not, two racing desks would each open their own shift. That could matter if voiding is tied to the payment's shift. The shift opening comes before the existing setup and desk branches, so those modes now run with an open shift too. That should be harmless, but it is still a behaviour change for them.

Both modes return before setup and the desk loop. --void always exits 0 whether it voided or was refused, because the outcome is carried in the printed line. That keeps the exit code meaning "the tool ran", as the desk loop does, where 1 means the data module did not start. The reason string is fixed because VoidPayment probably rejects an empty reason, as the form does. The last argument is passed as nullptr because the tool needs no output from it.

A test should first run --pay and parse the id. It should then launch two or more --void processes with the same id and an --at a few seconds ahead. It should assert that exactly one prints "voided" and the rest print "refused:" with the operator-facing text. Afterwards the payment list should hold exactly one void record pointing at the original. A second check is that voiding an already voided payment on its own is also refused.